Building the map for a large ACMA RRL extraction is slow and uses a lot of memory. Every assignment without a position gets its own full circle around the middle of Australia, hundreds of points each. These circles are all alike apart from colour, radius and label. The map should cost little to build and to hold. The saved files must stay byte-for-byte the same as they are today.

Today ExtractionMap::Build returns a MapList. It calls AddCircle for every assignment whose longitude is 5 or less, so each one copies the radius item, the centre, 361 perimeter points and a closing break. With thousands of such rows, that is where the memory goes. The transmitter circles (red, 2100 km) are identical apart from their label, and so are the receiver circles (blue, 2200 km). So I compute each one once and share it as a block inside a compact map. Only the two points that carry a label, the centre and the bearing-360 perimeter point, get their own copies. Without labels the whole block is shared as it is.

Build's return type changes, so SaveSiteList has to take the compact map, and the writers need read access through a common item interface. That way the bytes come out the same as before. I also need to check thread safety: wxColour copies share a reference count that is not atomic. For that reason the colours should belong to each call rather than be globals. The golden-file tests pin down identical output. The existing tests, which read the items in order, should still see 363 Circle items per unpositioned assignment and empty labels when labels are off.